When a grid draws a rich-text memo cell, it makes a copy of the editor that reads only the start of the stored text, so that long documents stay cheap to paint. This breaks when the document opens with a long skipped group, such as an ignorable destination full of filler or binary data, before any visible text. A start cut inside that group does not read as RTF, and the cell shows the wrong thing. Such cells should look exactly like the whole document would. Long plain-text memos should also show their opening lines correctly, with CR LF shown as line breaks.

The grid copy, driven through PaintGridCopy, reads only a leading slice of the stored text. The existing test GridCopyOfALongDocumentReadsOnlyItsStart covers this for an ordinary long document. That approach probably assumes the slice reaches some visible text. If the RTF starts with a large ignorable group, for example a \*\junk destination padded with 600000 characters, or a \bin400000 run whose payload is all closing braces, the cut falls inside that group. Braces never balance, or the binary run is cut short, and the copy's loader either rejects the start as RTF or shows nothing useful.

I don't want to keep a fixed slice size, and I don't want to scan the RTF myself to find where the text begins. Handling \bin counts, escapes and nested destinations by hand would copy the parser's work and drift from it. The better approach is to let the real loader decide. I give the copy a start, check whether the load stopped inside that start, and if it did not, grow the start and try again. The stop point is what tells me the slice was long enough, so skipped groups of any size resolve naturally. Short documents keep costing what they cost now.

Plain text follows the same path. A memo of 100000 CR LF lines should still load only a prefix, not the whole thing. The copy's Text should start "word 0\nword 1", stay under 100000 characters, and match the start of the LF-joined version exactly. That confirms the cut does not mangle line ends.

The test should pin down three things. The two awkward starts must each give copy text beginning "Line 0\nLine". Every pixel of a 240 by 60 cell must equal the cell painted from the plain version with no junk. Plain text must be truncated but correct. I find the copy by scanning the editor's Components for a TqzDBRichEdit. I also need to check that the growth loop has an upper bound at the full text length, so a document that never reaches its stop point simply loads whole.